Binding an xref with the "insert" kind works, but asking acedXrefBind for the other kind (insertBind false) is refused with eNotImplementedYet. That kind is the usual one: it turns the xref into an ordinary block while keeping its layers and blocks apart from the drawing's, under names like "PARTS$0$OWN". The number rises until the name is free. Layers 0 and DEFPOINTS should still be shared. The drawing's existing "PARTS|..." layers should keep their identity under the new names, along with what is drawn on them. A bind that cannot name something validly must change nothing.

Today `XrefCopy` only knows how to merge. When it reserves a block, it looks for a drawing block of the same name and reuses it, or refuses when that block belongs to another xref. Layers go the same way. A layer already in the drawing is used as it is. A dependent "XREF|NAME" layer is renamed to the plain name, and anything else is copied from the xref's drawing under its own name. `acedXrefBind` never reaches this code for the prefixed kind, because it returns eNotImplementedYet first. So the work is to pass a `BindKind` from `acedXrefBind` through `bindXref` into `bindAsBlocks` and `XrefCopy`, and to branch on it where names are chosen.

For blocks in a prefixed bind, I skip the lookup of an existing block entirely. Every non-anonymous block gets "XREF$n$NAME", and anonymous ones still get a fresh "*U…"-style name. The search for a free name already exists in `freeAnonymousName`. It checks candidates against `blocks_` and the drawing's table, so I generalize it into one `firstFree` that takes the table kind, a starting number and a name pattern. It keeps a per-copy set of names already handed out for each table, so two symbols in one copy never get the same name, even before anything is placed. Anonymous names start at 1 and prefixed ones at 0, as the documented "NAME$0$LAYER" form requires.

Layers need more thought. In a prefixed bind, every layer in the drawing that `isDependentOn` this xref is renamed in place to "XREF$n$OWN". That way the record keeps its id, which the test can pin by comparing `layerId` before and after. Layers the copies use but that have no dependent record are copied from the xref's drawing under a prefixed name. A `layerNames_` map then rewrites group 8 of every placed copy. The exceptions are 0 and DEFPOINTS: every drawing owns them, so they stay merged in both kinds of bind. I keep a `merged` flag covering both the insert case and those shared layers, so one loop serves both kinds.

Renaming a layer record leaves the drawing's own entities still naming the old layer in their tags. That was already true of the insert bind's "XREF|NAME" to "NAME" rename, so I fix it for both kinds. Before any copy is placed, I scan the ENTITIES and BLOCKS sections, collect every record whose group 8 names a renamed layer, and then rewrite them through the undo log. I collect first and rewrite afterwards so that I am not replacing records while walking the document.

A prefixed name can grow past what a symbol record accepts. I take 255 as the limit and have `prefixedName` raise a flag. `run` checks that flag after `reserveAll` and before `placeLayers`, so the bind returns eInvalidInput while nothing has been written yet. The caller then leaves the drawing as it was. This relies on all prefixed names being chosen during reservation, which I believe holds, since `chooseLayers` and block reservation both run there. Blocks with the insert kind must behave exactly as before.

Tests should bind PARTS with insertBind false and check several things. PARTS stops being an xref. PARTS|OWN is the same record now named PARTS$0$OWN. Blocks and layers appear under prefixed names in the ezdxf comparison, which will need "NAME=BOUND_NAME" mappings passed to the check script. The drawing reopens cleanly without the xref's file. I would also test a collision that forces $1$, entities of the host on a dependent layer following the rename, and a name too long being refused with the file unchanged.